The screen-reader support for our custom widgets is installed piecemeal. Two factories are installed in main and in the test setup, and the others only when the first widget of their kind gets built. So accessibility depends on construction order, and tests can miss some of it. Every factory should be installed once, at start, before any window opens, in both the app and the tests.

Right now accessibility is installed in two ways. TavBttn and FeuilleApropos each have an install function that main and preparerProgrammeDeTest call. VueTexte, ListeLecteurs and the details header in VuesResultats each install their factory lazily, through a function-local static in a constructor or in construireDetails. The lazy ones only register when such a widget is first built. A widget that is already open, or one that is queried before then, is probably seen with the plain interface, and the tests exercise a different set of factories than the real program. I could add more install functions, but that keeps the list in two callers and they could drift apart. Instead I'll make each layer expose its bare factory: accesTavBttn, accesLecteurs, accesVueTexte, accesEntete and accesFeuille. The startup code then gets one function, installerAccessibilite, which loops QAccessible::installFactory over all five.

Each factory but accesVueTexte, which its header already declares, has to move out of its anonymous namespace and be declared in its header. The lazy statics go away, and ListeLecteurs loses its constructor, so it can simply inherit QComboBox's. Both main and the test setup then call installerAccessibilite. I'm keeping the class-name and type checks inside each factory as they are. A test should check that a TavBttn, a ListeLecteurs, a VueTexte and the details header each get their custom interface even when they are created first, before any other widget.